The card parameter numbers for model (635) and firmware (511) are written out as bare literals in several places: discovery, the doctor tool, the inspector. The same goes for others like FIFO 2 fill and its room threshold. Programs using the library can't get them by name either. These numbers should come from one public definition so the copies can't drift apart.

In this file, discovery identifies a card by reading kIdentityParams, which today holds the raw numbers 635 and 511 with a comment saying they are the model and firmware words of axis 0. The same two numbers are repeated as constants in the doctor and inspector headers. The 565 and 64 threshold is hard-coded in the G-code streamer as well. Nothing ties these copies together, so correcting one would leave the others wrong.

I'm putting the numbers in the public header as QEL_PARAM_* macros, since external programs read these parameters too. The register table builds kModel and kFirmware from those macros. Here I only need to include link/registers.h and use reg::kModel.number and reg::kFirmware.number. The order must stay model then firmware, because the identity decoding relies on it. A test should check that the identity read still asks for 635 then 511, and that discovery results don't change.